Opening a shared section returns nothing, with no reason, when an object already under its name is not the user's own or has the wrong size. Anyone who takes that name first can keep the program from its section. Callers should get a reason on failure, and stray objects should be replaced.

Today the interface's `open_section` returns a `unique_ptr` that is null when either object cannot be had. On Linux the objects are POSIX shared memory made with `shm_open`, and that folder is writable by every user. A name someone else already holds, or one with the wrong owner or size, just yields null, and the caller can't tell why. Rejecting more strictly won't help, because the name stays taken. So I'll put the objects as plain files in the user's private runtime folder, where only the user can create them. Anything found there that isn't the user's own regular file, mode 0600, of the expected size, wasn't made by the program, so I'll unlink it and retry. The return type changes to the project's result type so a failure carries its text, for example a path plus `strerror`.

Edge cases: open with `O_NOFOLLOW` so a link counts as foreign. `ENOENT` on the reopen means the file vanished, which is a failure, not a replace. A creator's file may show 0 bytes during the grace wait. Callers and tests must dereference the result twice. The tests should pin down that the file lives under `XDG_RUNTIME_DIR` with mode 0600 and size 20. They should also check that planted objects (another mode, another size, a link) get replaced while the program's own marks survive.